The end-to-end test that takes a new user into their first level from the world map no longer matches what the program does. A new player has the tutorial on, so a level intro page now opens after Play. The test should handle that page, capture it in a screenshot, and go on into play.

Right now the test in WorldMapEndToEnd moves to the Play button and clicks. Then it waits 10 seconds for the whistle and the first train, takes the "level-in-play" screenshot, and goes on to Alt+F4. A fresh user starts with the tutorial enabled, so after Play an intro page comes up over the level. The test never closes it, so the in-play screenshot and the rest of the run would probably be taken against the intro page, not the running level.

I'll wait about 3 seconds after the click so the page can appear. Then I'll keep a screenshot of it as "intro-page-e2e.jpg" and close it with Space, which is how a player would dismiss it. After that the existing 10-second wait and in-play screenshot stay as they are. I'll also update the header comment to say the intro page is closed with Space. The saved-game scenario at the end of the journey is unaffected. The new screenshot gives evidence that the page really showed.